The command-line tool rewrites every page it touches with CRLF line ends by default, even when the page uses LF. Users want it to keep a file's own line ends unless they ask for conversion. The full-disk test must still prove that a failed write leaves the old content intact once that default changes.

Today FailedWriteKeepsTheOldContent writes a page of 60000 LF bytes and runs the tool with --no-empty, so every empty line stays. It relies on the CRLF default to double the page to 120000 bytes. That is well over the 65536-byte RLIMIT_FSIZE set in the child, so the temporary file hits the limit partway through. Once the default keeps LF, the output stays at 60000 bytes and fits under the limit. The write then succeeds and the test no longer exercises a failed write at all.

I could enlarge the page or lower the limit instead. Asking for --line-ends=crlf explicitly keeps the numbers and the doubling story the comment tells, and it stops the test from depending on whatever the default is. I'll extend the comment to say the CR LF ends double the page. The assertions stay as they are: exit code 1, the exact "File too large" message, and the original bytes surviving.